Placing a transfer today takes two calls: the validated search for the earliest offset, then the append at that placement. The search already applies and proves the transfer's edits at the offset it picks, but it puts the tiles back and sets the trial aside, and the append then re-applies it. In the common case this is wasted work. I want a single call that places and commits a transfer in one go. It must give the same offsets, timings, tile contents and refusals as the two calls, must not leave a trial staged when it is refused, and must leave everything unchanged if an allocation fails.

Today `earliest_transfer_offset_impl` takes a `validate_encoding` flag. With the flag set, it runs `transfer_is_encodable_at` at each candidate offset. That function charges the budget, computes the timing from the search windows, applies the transfer as a trial, proves it, stashes the edits into records and restores the tiles. It then keeps the result as `staged_`, with `staged_trials_` and `staged_timing_`. `append_transfer_at` checks the reserved tiles (duplicates, lookup, `busy_until` past the offset), puts the staged edits back, and then releases the staging, reserves senders until the horizon, bumps `stamp_` and forgets the search windows. So a search followed by an append applies the same edits twice and undoes them once in between.

I'll replace the bool with a three-way `SearchEnd`: Deferred, Staged and Committed. A Committed search ends with a commit at the offset instead of a stage, and writes the timing through an out pointer. To share the work, I'll split the apply-and-prove part out of `transfer_is_encodable_at` into `try_transfer_at`. It charges the budget, computes the timing, applies the trial and undoes it on failure or exception. I'll also pull the reserved-tile checks and the end of an append out of `append_transfer_at` into `reserved_for_append` and `finish_append`, so the new commit path and the existing append do the same bookkeeping. `finish_append` calls `search_windows().forget()` where the append used `searched.forget()`; `searched` is probably a reference to the same windows, but that needs a look.

The refusal order has to match the two calls. `commit_transfer_at` evaluates the reservations on the tiles as they are before the trial, which is how the append judges them, since the search has put the tiles back by then. It reports that error only after the trial's own result. A trial that fails with an alignment error still lets the search move on. A reservation error that follows a successful trial undoes the trial and fails the search, the same as an append refusing after a successful search. Duplicate reserved tiles are the case to watch: the search succeeds and then the call refuses.

When a trial is already staged, I won't try to reproduce how it interacts with the search. `staged_->matches` can short-circuit at the staged offset, and the append has to commit or drop that trial. The new call therefore just runs `earliest_transfer_offset` and `append_transfer_at` in that case. The direct commit only handles the usual case where nothing is staged, and that keeps equivalence by construction. One deliberate difference remains: a refused direct call stages nothing, while the two-call path leaves the search's trial staged.

For allocation failures, the reserved vector is built before the trial. `try_transfer_at` undoes the trial on any exception. After that come only the commits of `trials_` and the noexcept `finish_append`, so a `bad_alloc` leaves the tiles unchanged. I still need to confirm that `TileProgramSchedule::commit` cannot throw. The result is a new `PlacedTransfer` holding the offset and the timing, with `operator<<` and `to_string` alongside the existing ones.

The tests should run a sequence of steps through two builders, one using the single call and one using the search plus append. The steps should cover reservations, `not_before`, a paired multicast, duplicate reserved tiles, and unknown tiles 7 and 6. Each step should run with nothing staged, with another transfer's trial staged, and with the same transfer's trial staged. After every step the results must be equal and every tile schedule must print the same. At the end the finished programs must match and the encodings must match a full re-encode. When nothing was staged, nothing should be staged afterwards. A separate test should fail each allocation during a call that commits onto a busy tile with an off-route reservation, and check that the builder is unchanged.